A tool that draws an area map's picture needs plots drawn the way the server would fill them: from the template or as fresh ground. It must also report problems, such as a template of the wrong size or unreadable area files, as text for the caller. Today the only path to a fresh plot logs directly and loses that detail.

Right now `area_create_raw` does everything at once. It allocates the plot, tries the map's template, checks the template's dimensions against `area_x`, `area_y` and `dimension_z`, and logs a warning when they differ. It falls back to `area_fresh_fill`, logs that a generic map will be created, and returns only 1 or 0. A caller can't tell a template plot from a generated one, and can't capture the size mismatch text. So I'll split out a core, `area_fresh_make`, declared in this header. It returns 1 for the template, 2 for generated ground and 0 when memory is short. It takes an optional `std::string *problem` that receives the mismatch message instead of the log when the pointer is non-null. That means the header needs `<string>`.

`area_create_raw` becomes a thin wrapper. It keeps its debug and "unable to open template" log lines and its 1/0 contract, so `area_initialize` is unaffected. I'll also pull the table-filling loop into a helper that can collect problem strings. A picture test should pin down that a template of the right size (grey on top) is used rather than generated grass. It should also check that a listed player whose area file is missing is drawn as a fresh plot.